Upgrading an older database in which T_GenericUser already exists fails when the user name column is widened. SQL Server will not alter a column that sits under a primary key (errors 5074 and 4922), so the upgrade stops. The key may carry our own name or a server-generated one. Widening should succeed in every case, and the table should still end up with its own primary key on User_Name.

Today, when T_GenericUser already exists, the upgrade sends only WidenUserNameStatement, a bare ALTER COLUMN of User_Name to NVARCHAR(64) NOT NULL. That works only when no primary key covers the column, and User_Name is the key column. So the key has to be dropped first and put back afterwards. The obvious shortcut is to drop the constraint by the name we would have given it, PrimaryKey_T_GenericUser. That fails on tables whose key the server named itself, for example a PK__T_Generi__… style name. I would rather ask the server: an sp_pkeys call on T_GenericUser reports PK_NAME, and that reported name is what gets dropped. When re-adding, I use the table's own primaryKeyName() and keyColumn, so the key ends up consistently named whatever it was called before.

The new entry point takes an optional key name. With no key it returns just the alter. With a key it returns three statements: drop, alter, add. Because the name comes back from the server, I wrap it in square brackets and double any closing bracket, so an unusual name still yields one well-formed DROP CONSTRAINT. I keep WidenUserNameStatement as the middle step. The upgrade caller probably has to change too: it needs to run the listing, read PK_NAME, and send every statement in order; that still needs a look. Tests should pin the exact listing text, the no-key case, our own name, a server-style name, and a name containing a closing bracket.